The trailing comments on the first three fields of TSingleStep (Column, Row, Colour) start in a different column from those on LastAdded and Selected. The struct should read as one aligned block and match the layout the project's formatter produces, so formatting runs stop rewriting it.

In TSingleStep, Column, Row and Colour have their comments aligned two spaces after the longest of them, while LastAdded and Selected, whose declarations are longer, push their comments further right. That gives two comment columns inside one consecutive run of declarations. Elsewhere in the project the same kind of cleanup is under way: the TRealBoard enum goes onto one line, the SetValueHook lambdas and the TCreateObjectEvent parameter list are rewrapped. Those look like the output of a reformat with a wider line limit, probably clang-format with trailing-comment alignment.

The fix I want is whitespace only. I will pad the three short comments so they start in the same column as the LastAdded comment, not move the longer comments left. Field types, order, the default of 255 and the comment text stay exactly as they are, so there is no behavioural effect. A compile and the existing tests are enough. Running the formatter in check mode over this file should then report nothing.